When a plugin sends many unasked-for reports, such as knob movements, and nobody takes them, the bridge's event queue grows without limit. Only the newest 4096 events should be kept, and older ones dropped, so memory stays bounded while recent events survive.

Unasked replies from the plugin are put into a queue in the shared state, and take_events drains it. Nothing caps how many are held, so a chatty plugin that nobody polls makes memory grow. I want a fixed cap exposed as SharedState::kept_events, equal to 4096. When the queue is full, the oldest event is discarded before the new one is appended. Dropping the newest instead would lose the most useful, current values. Rejecting the plugin's output would break the bridge. A ring-like pop-front on a deque fits the existing queue well.

For the test I use a "many-moves" fake plugin that emits 5000 moves on knob 9 with values 0 through 4999 and then answers a knob_texts request. After that reply, take_events must return exactly kept_events entries. The first must be value 5000 − 4096 and the last 4999, which pins both the cap and which end gets dropped. The test helper plugin probably needs that new mode added.